At start-up, a damaged cache table is silently thrown away and recreated. When a table cannot be opened at all, because another process holds it, it is read-only, or it is not a table file, the user gets a generic "problem detected" box that names neither the file nor the cause. Failing to create the DB folder also gives no reason. A damaged table should be treated like one from another version: the user decides whether to recreate it. Every refusal, in the dialog and in the log, should name the table's file and the system's reason, so users can act on it.

Today OpenOrCreateDB treats dbrMissing and dbrIntegrity the same way. It calls ClearCache(false), which recreates TF, TVSH and TASH, and then opens again. A table whose header is sound but whose rows fail the check is wiped without asking. Only dbrBadHeader reaches the consent dialog in PrepareAppDB. Every other failure shows text 10137, then refuses with 10133. Neither string carries a path or a reason, and the log entries that LogCaught writes in the table code are not tied to anything the user sees. In the consent path, the result of ClearCache is also ignored before reopening.

The cause is that results travel as bare ints and nothing records which table failed or why. I want a typed TDBLiteResult through OpenOrCreateDB, ClearCache, CreateTable, OpenTable and CheckHeader. I also want two pieces of state: FailureText on each table and FailedTable on the DB. LogCaught already sees the exception, so it can return a reason as well as log it. For an ExceptionEx with ErrorCode EWOULDBLOCK, the reason is that another process is using the file, since the table file is locked while open. A positive error code gets the message plus SysErrorText. Otherwise the reason is the message alone. The early returns in CreateTable get their own short texts. ClearCache clears FailedTable first and sets it to the table whose CreateTable failed. The open path presumably has to set FailedTable too, and I need to check that OpenDB does this for header and integrity failures. I prefer this to passing extra out-parameters, because the consent and error paths in PrepareAppDB only need to read what the last operation left behind.

In PrepareAppDB, dbrIntegrity joins dbrBadHeader on the consent path. OpenOrCreateDB then recreates only missing files. Before asking, I log "DB table cannot be used" with the table name, path and reason on a fixed line. If the user agrees, I reopen only when ClearCache succeeded. If either step fails, I log "DB not available" and refuse with the not-available text plus the file and reason in a second paragraph. The general error box gets the same paragraph. FailureDetail returns an empty string when no table is recorded, so a message never shows a blank path. The magic text numbers give way to the TextId names, with the same strings.

Folder creation needs a reason too. ForceDirectories may fail without setting errno, for example when a path component is a file. So I zero errno first, and fall back to ENOTDIR if it is still zero. The DB folder message then carries the folder and the reason. The working-folder step in the main form gets the same treatment and also writes to stderr, because no log file can exist without that folder.

The edge cases are these. FailedTable must be reset so an earlier failure cannot leak into a later message. Logs may be null while LogCaught still has to return a reason. The user may decline on an integrity failure, which must refuse at warning level just like the version case. Declining must keep the damaged file untouched.

The existing recovery test expects a certain number of "Missing DB file" entries for TVSH, and that count changes from three to two. I should make sure I understand why before adjusting it. New cases should cover a TF with a sound header over garbage rows, answered yes and no, with a log entry naming TF and "integrity error". The not-a-table-file box should equal text 10137, then the path, then "The file is not a table file." A separate test should hold a table by a lock in another process, make it read-only, and make the folder read-only, and check that both the message and the log name the file and the reason.